Today an employee record can be saved with a retirement date earlier than its hire date, both from the employee editor and from a contract termination. No month would pay that employment, no settlement could end it, and its loans would stay owed. Both paths should refuse such a date with a clear message, and records already stored that way should still save their other fields.

This header already declares helpers that explain why a retirement date is refused, such as ReingresoEnMesDeFiniquito and RetiroDeFiniquito. Both are about settlements of the RUT. Nothing yet covers the plain case where the retirement falls before the hire with no settlement involved. I'll declare a pure helper, RetiroAntesDelIngreso(retiro, ingreso). It returns an empty string when either date is invalid or when the retirement is not before the hire, and otherwise a message naming both dates. It needs no folder or schema, so the employee editor and the contract save can both call it and show the same wording.

In GrabaPersonal I'll run the check only for new records or when the hire or retirement date changes. That lets a record stored badly before still save its other fields, and the error points at MEdRetiro. In GuardaContrato I'll check before i.cierra(), while PER_FECING can still be read, and only when the termination date differs from the stored one. Tests should pin the exact message from both paths, and check that a contract refused this way writes nothing.